The asset generator can only produce still pictures, stored as JPEG. The screens also need animated frame strips: first the phase diagrams for types 1 to 4, showing microstructures forming. These frames have to be stored without loss, be painted at build time the same way on every build, and be easy to reach from program code by a readable name. Adding another strip should take no more than listing it in its screen group, with no new accessor written by hand for each one.

Today every generator output is a single picture. Its TOutput has a Name that doubles as the file stem and the symbol suffix, a Kind that is either JpegColour or JpegGrey, a required JPEG Quality, and a Paint function returning one TPixels. Main's Produce switches over those two kinds only. A frame strip fits none of this. It is a sequence of equal-sized frames, JPEG would smear the fine grain boundaries between frames, and giving each frame or strip its own wb_asset symbol plus its own Assets accessor would make adding strips tedious.

I'm adding a Strip kind and a PaintFrames member that returns TFrames, a vector of TPixels. Quality and Paint get defaults so a strip entry leaves them alone, and a StripOutput helper builds such an entry from just a name and a painter. A strip name follows the "<Screen>.<Strip>" form, which needs its own check separate from the symbol-suffix rule. All strips go into one lossless archive embedded as wb_asset_strips, and Assets::Strip looks them up by name. That means adding a strip is one more list entry. I'm moving the determinism comment up to the struct, because it applies to both painters. PhaseDiagrams joins Backgrounds as a second group, and Main has to list it.

Some edge cases need checking. An empty frame list, frames of unequal size, or a malformed name should all make the generator fail. An unknown name should give Strip an empty vector. Tests should confirm that the archive round-trips every frame exactly, pixel for pixel, and that two generator runs produce identical bytes. SamePixels moves into the shared test helpers so those tests can use it.